Making a missing folder when a plain file sits in the way gives a different error depending on the caller. The trend data month folders name the file itself ("File exists"). The staged files name the folder below it ("Not a directory"). One rule everywhere is wanted, so the same situation always produces the same message and there is one behaviour to test and document.

MissingFolders::make takes an InTheWay choice today. With Itself, an EEXIST on a name above the folder asked for fails right there and names that file. With FolderBelow, it skips on to the next level, and the system then refuses that folder with "Not a directory". The folder asked for itself is always named with "File exists". StagedFiles passes FolderBelow in prepareFolder and makeFolder. TrendDatFile::MakeFolders passes Itself. Since the only difference is which name is reported, I'm keeping the FolderBelow behaviour, because it reports the folder the system actually refused, with the system's own reason. So I'm dropping the enum and the parameter, making the EEXIST skip unconditional except for the last folder, and removing the argument at both StagedFiles call sites.

TrendDatFile's test and its MakeFolders comment have to change. A file at "16" now names "16/05" with ENOTDIR, and a file at "16/05" still names "16/05" with EEXIST. The MissingFolders tests lose their loop over the modes and keep just those two cases. The makeFolder message still compares failed() against the folder asked for, so it keeps working. The header comment should describe the single rule.